The drawing surface only exposes its drawing record as a reference into itself, so nothing else can hold or share the record independently of the surface's lifetime. Callers need a shareable handle to the record, while the record keeps following the drawing rather than the background picture.

Today `record()` on the surface gives back the record by reference, and callers reach `figures()` and `camOutlines()` with plain member access. That reference is tied to the surface: a consumer cannot keep the record on its own or pass it around. I plan to make `record()` return a pointer-like handle, probably a shared pointer. Copying the record on every call would be wasteful, and keeping the reference keeps the lifetime coupling. Every caller then has to switch from `.` to `->`; this test is one of them, and the other call sites across the project still need a look.

What the test has to keep pinning down is unchanged. After mirroring, there are three figures with the expected points, outline, layer and backwards flag, and one cam outline. After `clear()`, a fresh call to `record()` shows no figures, even though the background still shows on screen. The test fetches the record again after clearing, so it checks the current state and not a handle taken earlier. Whether an older handle would still show stale figures depends on how the surface swaps its record, and that still needs checking.